Tanks are still unimplemented. Their init, per-frame update and shell routines exist but do nothing, so no tanks appear on the ground and the bazooka soldiers' call to fire_tank_shell produces no shell. Tanks should be placed at random along the world at the start. Each should drive at its own steady speed, facing its direction of travel, and now and then lob a shell forward in a flat arc that bursts on the ground. The jet should be lost if it touches a tank or a shell. Shooting a tank should destroy it and score points.

Right now every tank entry point is an empty body. init_tanks, update_tanks, update_tank_shells, fire_tank_shell and clear_tank_shells are all stubs. Other code can already link against them, but nothing moves, draws or collides. I need real state for the tanks and for a shell pool. The shell pool has to be shared, because fire_tank_shell is also how the bazooka soldiers shoot. I'll put both tables and their draw helpers in a tanks header so other code can reach them.

Drawing follows the erase/redraw pattern: draw_tank is called once before the move to remove the old image and once after to draw the new one. For that reason, every collision path that clears active also calls the draw helper one more time, so no sprite is left behind. Both draw helpers skip anything off the visible strip. For tanks that means x below 0 or above h(295, 335), and for shells above h(315, 355). They set colours 2 and 14, which match the entries in the sprite list. Tanks move by dx minus g.scroll_speed, and their world x is passed through end_wrap. Shells are short-lived and stay unwrapped. For the shell arc I'll keep vy in sixteenths of a row: it starts at -20, y gains vy >> 4 each frame, and vy grows by one. Once y passes v(327, 177), the shell is treated as having reached the ground. It bursts with spawn_ground_blast and is deactivated without a redraw, since it was already erased at the top of the step.

Collision order matters. The jet is tested first against a 20 by 11 box, which is narrower than the sprite. A hit sets g.player_hit, throws debris, plays the explosion and blasts the ground. Only after that is the player's shot tested, against a 24 by 11 box, and that path adds 25 to the score. Testing the jet first means a collision wins over a simultaneous kill. A shell hitting the jet uses a 4 by 3 box and just disappears.

Firing is a per-frame roll: a random byte below 5 launches a shell. A left-moving tank fires from its own x with dx - 8. A right-moving tank fires from x + 24 with dx + 8, so the shell leaves the barrel end ahead of the tank. fire_tank_shell takes the first free slot and quietly does nothing if all 15 are busy, which is acceptable for an occasional shot. Gunfire plays only when on_screen(x) holds, so off-screen tanks stay silent.

In init_tanks, speed comes from a random byte retried until it is below 8 and not 4, then shifted down by four. That gives -4..-1 or 1..3, never zero, so every tank moves. The image is chosen from the sign of dx, y sits on the ground row v(319, 169), and report_tanks is called first. Shells are cleared at init. update_tanks returns early unless g.enable.tanks is set. update_tank_shells is also exposed separately, probably so soldiers' shells can keep flying where tanks are disabled. That caller still needs a look.

Tests should pin down several things. First, the speed range excludes zero and the image matches the direction. Second, shells spawn at the right edge and speed for each facing. Third, the arc goes up and then down, and a shell bursts once it is below the ground line. Fourth, a shot kill adds exactly 25 and a jet collision sets player_hit. Fifth, a full shell table drops new shots.